Questions still come out wrong in two ways. A wh-question that opens with a greeting or a name, such as "Dober dan, kako ste danes?", is heard as a yes/no question and rises, because only the first word of the question is checked. Questions with a final stress ("Ali greš?", "Imaš čas?", "domov?") put their final pitch movement on a voiceless consonant or a short glide, so the rise is barely heard and the question ends at or below its median. Both should sound like natural Slovene questions.

Today `Intonacija1` walks the domains and, at the start of each question span, sets `dopolnilno` from the first real word of that domain: if it carries `Vprasalna`, the question falls like a statement, otherwise it rises. A span runs on while a domain's last word has contour type 2, the comma case. Checking only the first word breaks "Dober dan, kako ste danes?", where the greeting comes before the clause that asks. Checking for any question word in the span is no fix either, since "Ali veš, kje je?" and "Veš, kje je?" carry one too and are yes/no questions.

So I want to find the clause that actually asks: the first clause of the span that either opens with a question word or contains a verb. A greeting or a name has neither and is skipped. If a clause has a verb before any question word, it is the asking clause and the question is yes/no; a later "kje" opens a dependent question. That needs a per-word verb flag, `Glagol`, next to `Vprasalna` in `T_LYRPROBESEDA`. I still need to check where `Vprasalna` is filled in and set `Glagol` there from the word elements' analysis. I'll put the scan in a const helper that starts at a given domain and stops where the span ends, using the same comma test as the main loop. With that helper, the main loop no longer has to wait for a domain with a real word. I'll also make an empty domain close the span (`ob.Konec <= ob.Prvi`), so the helper and the loop agree on where spans end.

The second problem is timing. In `ObmocjeIntonacije` the movement after the focus is spread over T2, measured from the focus nucleus to `do_`, the end of the last real word. It reaches f0 + f8 only there. When the last phoneme is "š" or the short w of "domov", the end value lands where there is no voicing. When the focus itself is on the last syllable, the focus nucleus only gets f0 + f4 and the final change falls on consonants. I'll take the target point to be the nucleus of the last syllable that has one. T2 runs up to that phoneme, and it and everything after it take the full end factor. If that last nucleus is the focus nucleus itself, the focus nucleus takes f8 instead of f4, and all the phonemes after it take the end value.

One edge: syllables without a nucleus (`Jedro` < 0) are skipped when looking back. Only the first one found counts, and if its nucleus is not after `n`, the target stays at the focus. When the target is `n`, T2 is just the scaled focus duration. That is fine because every later phoneme is clamped to 1 anyway. The division guard `delimT2` still protects the in-between case. The mark's pause keeps being scaled by f16 without being timed.

I prefer this to stretching T2 over the whole word or special-casing voiceless endings by phoneme class. The syllable nucleus is already the unit the prosody is built on, and it is exactly where the voice carries pitch.

Tests should pin down a few things. The existing rise test needs a second syllable, so that the last nucleus lies after the focus: a phoneme between focus and last nucleus interpolates over T2 measured to that nucleus, and the nucleus reaches the end factor exactly. Words ending in voiceless consonants or a nasal with the focus on the last vowel should show the focus at f0 + f8, with everything after it at the end value. A case with a consonant before the last vowel should interpolate, then hold. For the question type, "Dober dan, kako ste danes?" should fall, while "Ali veš, kje je?" and "Veš, kje je?" should rise.